`tamo convert` currently loses precision on 16-bit PNG files. A 16-bit grey picture converted to a type that can hold 0..65535, such as float, u16bit or 32bit, should keep every pixel value exactly, with the grey value present in all three frames. This matters because deep images are the reason to use these types at all.

A PNG that is cut short also needs a clean failure. The tool should exit with status 1 and print exactly one line, "tamo convert: cannot read '<path>': " followed by the reason. It should not leave any output file behind.

As far as I can tell, the tool reads raster pictures through Qt's image reader. The workbench's readRaster, for example, builds a QImageReader and works from the QImage it returns. The record is filled from red, green and blue, and that step probably goes through 8-bit channel values. A 16-bit grey PNG then reaches a float or u16bit record rounded to 8 bits, so the precision the user chose a deep type for is lost. Truncated files are a second concern. A PNG decoder can print its own warnings to stderr in addition to our message. I also want to be sure that no partial record is written when the read fails.

The plan is to read PNG files directly into the record at their full depth, in the requested data type. The same reader also feeds the workbench's readRaster with the float type and its FrameStats, so statistics are still gathered in one pass. Other raster formats keep going through Qt. I prefer this to asking Qt for a 16-bit format and copying from that. A direct reader avoids an extra full-size intermediate image, gives one place to produce our own reason text on failure, and suits both the CLI and the workbench. The reader's contract needs care: it must say whether it handled the file, and if it handled it but failed, it must leave no record and supply a reason. Only that reason should reach stderr, so any diagnostics from the decoder have to be silenced.

In the CLI test I build a 300×2 Grayscale16 picture. Row 0 holds x*219+1, which reaches 65482 at x=299, and row 1 holds 65535−x, so the top of the range is covered. I convert it with --type float, u16bit and 32bit. For each, I check that the record's dtype matches and sample every 13th column in all three frames for exact values.

For the truncated case I save a 64×64 RGB32 PNG and keep only its first 70 bytes. The test then expects status 1 and the message prefix at position 0. It also requires exactly one newline in stderr, which catches stray decoder warnings, and checks that readRecord of the target fails, so no output file was produced. I add `<algorithm>` for std::count. The workbench tests get matching cases: an RGBA64 picture keeps 0..65535, and a cut PNG still fails with a "Cannot read" message.